The window-shaping code keeps the same fact in two places. Whether a shape is currently set is recorded both by an optional holding the last shape and by the id of the native window it was set on. The two can disagree, and every reader has to keep them in step. It also stores the root window as a member even though only one setup step uses it. I'd like this state cut down to a single source of truth without changing behaviour: a shape is reapplied when Qt makes a new native window, and is cleared when shaping stops.

Right now `shaped_now()` answers "is the shape I set last still on this window" by checking two things: that `m_shape` holds a value and that `m_shaped` equals `native_id()`. Clearing the shape resets the optional but leaves `m_shaped` as it was. The comparison in the update path dereferences `*m_shape`, which only holds together because `shaped_now()` short-circuits first. `m_root` is written in `watch_compositor()` and then used twice in that same function: once for the screen number behind the `_NET_WM_CM_S` atom name and once for the XFixes selection input.

The window id already carries the "nothing set" meaning, because `XCB_WINDOW_NONE` is zero and a real native window id is never zero. So I'm dropping the optional and letting `m_shaped` be the single flag. `m_shaped` equal to none means no shape is set. `m_shape` becomes a plain `Rectangles` that only means something while `m_shaped` names a window. Clearing then sets `m_shaped` to none, and `m_shape` may keep stale rectangles, which nothing reads. `shaped_now()` becomes "the current native id is nonzero and equals `m_shaped`". The nonzero check matters. Without it, a window that has no native id yet would match a cleared `m_shaped` and count as shaped. I considered keeping the optional and resetting `m_shaped` alongside it, but that only keeps the redundancy and the chance of the two drifting apart. For the root, a local in `watch_compositor()` is enough. Nothing else needs it once the selection input is registered.

There are a few edge cases. After the shape is cleared, the next look must set the shape again even if the painted rectangles happen to equal the stale `m_shape`. That holds because `shaped_now()` is false first. When Qt recreates the native window, the new id differs from `m_shaped`, so the shape is applied again. If `set_shape` ever ran with no native id, `m_shaped` would become none. That simply reads as unshaped, which is correct.

I still need to check that `set_shape` assigns both `m_shape` and `m_shaped = id` in a form that works with a plain vector. Assigning from the moved rectangles should be fine. I also need to confirm that no other line in the file reads `m_root` or uses `std::optional`, so the `<optional>` include can go. The comment on the members should state the new convention: the id, when none, means no shape is set.

A test should pin down these cases:
- Turning shaping off and back on with an identical painted image reapplies the shape.
- A recreated native window receives the shape again.
- A widget with no native window is never treated as shaped.
- Compositor watching still selects the selection-owner events on the window's root, with the atom named after that root's screen.